The program's header includes every window's header, so a change to About or the palette rebuilds the main form too. The main form should depend only on what it actually uses, and activating it should still close a visible About box and refresh the preview colour.

Today `Form_Activate` does two things. It checks `program_.About->Visible()` and unloads About if it is showing. It then rounds Text1, Text2 and Text3 with `colour::round_to_integer`, stops if any of them is not a number, and otherwise paints `Picture1` with `forms::RGB`. `About->` static-casts to the concrete About class, so it only compiles because the program header includes `about/about.h`. I want that header to forward-declare `About` and `myPalette` instead. That breaks `operator->`, but the `WindowRef` base can hand back the window as a plain `Form&` through a new `window()`. Like `->`, it loads the window hidden, so `Visible()` behaves the same. Including `about/about.h` here instead would just bring the coupling back. `WindowRef` also has to take a factory that returns `unique_ptr<Form>`, so a reference can be built while its class is still incomplete.

I'm moving the three-field parse into a const member that returns an optional colour. That drops `decimal_text.h` from this file, and `print_color` can probably share the helper, though that needs a look. Tests should pin down three things. A non-number in any field leaves the preview colour unchanged. Valid fields set the preview colour. A visible About is unloaded on activation.